When a new puzzle is created but the game stops before its entry is written to the puzzle list, the puzzle file stays on disk and the player can never open it. When the content is opened, such puzzles should be found and listed, so that interrupted creations are not lost.

Today CreatePuzzle does all the puzzle-list work inline. It counts the type's listed puzzles and finds the largest number among their names. It checks whether there is room after the terminator, measured against TEXT_BUFFER_SIZE with LIST_ENTRY_WITH_END. If there is no room, it falls back to DeletedEntrySlot, which looks for a line of LIST_ENTRY_LENGTH blanks. It then writes the `999999` entry, and moves the 1000 terminator on only when the entry goes at the end. A recovery pass at open time, probably ListInterruptedNewPuzzles called from ContentTree::Open, needs the same steps. Copying them there would let the two drift apart, so I'm moving them into the puzzle-list code as ListedPuzzlesOfType, NewEntryPlace and PutNewEntry, along with the two length constants.

NewEntryPlace folds "room at end" and "blank slot" into one optional place. PutNewEntry tells the two cases apart by comparing the place with scan.terminator. After a put the scan is stale, so a caller adding several entries has to scan again. Tests should pin down three cases: an entry appended at the end with the terminator moved, an entry written into a blank line with the terminator left alone, and nullopt when the buffer is full with no blank line. CreatePuzzle's list-full behaviour should stay the same.